Each text line's pixel buffer is held through a bare pointer that has to be freed by hand wherever lines are set up or torn down. That makes leaks or double frees easy. The line record should own its buffer and release it automatically.

Today `render_text_into_line` points the canvas at `l.bits`. `draw_text_line` clears `line.bits` with memset and passes it to `composite_text_line`. Both use the member as a plain pointer. I want `TextLine::bits` to become an owning smart pointer, probably a `std::unique_ptr` to a byte array, so the buffer goes away with its line. A vector would also own the memory, but it would turn every null check into an emptiness check. A smart pointer keeps `bits != nullptr` and `bits == nullptr` working as written. Only the places that need a raw address change: they take `.get()`.

Both functions reach the line through a const reference. A const `unique_ptr` still hands out a non-const pointee from `get()`, so the memset and the rendering keep working. The code that allocates and frees `g_text_lines` and each line's buffer still needs a look, since manual deletes there must go. A test should run the allocate, draw and tear-down cycle under a leak checker. It should also confirm that a line without a buffer is still skipped.